The html output method does not match xsltproc in two places. First, attribute values differ. Only spaces and non-ASCII characters in URI attributes are %-escaped. Other characters that cannot appear in a URI, such as tabs, line ends, $, [, ] and ^, are left raw. Values of background, cite and longdesc are escaped when xsltproc keeps them as they are. The name attribute on the a element is not escaped. Line ends and tabs in ordinary attributes become character references. Second, version="5" with no doctype identifiers writes no document type declaration at all. The output should match xsltproc byte for byte, so that the end-to-end layout tests can compare files.

EscapeUriValue keeps every ASCII character except the space. The URI attribute list holds eleven HTML 4 names, from ACTION to USEMAP. kHtmlAttributeRules includes kEscapeLineEnds, so every attribute value written by the html method turns CR, LF and tab into references. WriteHtmlDoctype returns false as soon as neither doctype-system nor doctype-public is set. That is why the version attribute has no effect. Each of these is a behaviour xsltproc does not share, and the byte-for-byte comparison fails on it.

The plan has four parts. I'll replace the single space test with a 128-entry table of kept ASCII characters: letters, digits, the URI marks !#%&'()*+,-./:;<=>?@_~, and also '{' and '}', so that "&{" stays a script macro. Everything else, controls included, gets %-escaped as UTF-8. I'll cut the URI list to ACTION, HREF and SRC, and treat name as a URI attribute only when its parent is a non-namespaced a element. An img's name stays unescaped. I'll drop kEscapeLineEnds from the HTML attribute rules, so tabs and line ends pass through raw. The XML rules keep it. In WriteHtmlDoctype, I'll check for a document element first. Then, if no identifiers are given, it writes "<!DOCTYPE html>" only when the version is exactly "5". When identifiers are present they still win, and 4.01 without them writes nothing.

The unit tests need new expectations. Quotes inside an href now come out as %22, because '"' is not in the kept set. The title attribute's CR LF tab now appear raw. I'll add cases for action with the excluded characters, for name on a and on img, for background and longdesc kept as they are, and for the three version cases. In the layout tests, one case covers version 5 and two cover attribute values against xsltproc: URI escaping on href, action, src and name, and the kept attributes background, class with newlines, title with a tab, and cite.